On the aggregate screen, the daily and monthly tables are locked to the full width of all their columns, below as well as above. With many game columns the window cannot shrink below that width and can outgrow a small screen. The tables should still never stretch past their columns, but should be allowed to narrow and scroll when space is short.

Today the AggregateScreen constructor, and optList2_Click after it resets the column widths, set both a minimum and a maximum width on msgKakei2 and msgKakei1. Both come from columnfit::fullWidth. The minimum forces the layout to give each grid room for every column, so the window's minimum size grows with the number of game columns. I'll drop the minimum and keep only the maximum. The grids then still never grow wider than their content, but they can shrink and scroll horizontally. This matches how the calendar's month grid is being treated, where its minimum width now goes to zero.

I'm keeping the maximum rather than removing both, so the tables don't stretch into empty space. Both call sites need the same edit, or a later option click would put the minimum back. The aggregate test should check maximumWidth against fullWidth instead of minimumWidth. Its existing check that width is still at least fullWidth at normal size stays in place.